Some visible texts are never translated when the language changes, and nothing catches the gap. Every text the user sees should either come from a caption table or be explicitly known as not translatable: a program or site name, or a text the toolkit supplies. Then an automated check can flag the rest.

The editor window sets its title to the fixed "Markvale PRO" with a plain setWindowTitle, which looks the same as a forgotten translation. Its system menu actions keep texts that the toolkit supplies. Here the code only clears their shortcuts, so Ctrl+W and the like stay with the program's menus. A check that walks windows and actions looking for captions missing from the tables would probably flag both. I do not want to add the program name to every caption table in three identical languages. Instead I record it as a name with setNameCaption, so the title is still set and also marked as deliberate. In the same loop that clears shortcuts, I mark each system menu action with markNotCaptioned.

Other forms need the same treatment: the main window, the FTP dialogs, the about box, the language picker, the tool bar's toggle action, and the outside-site menu item. A test should build each form, apply every language, and fail on any visible text that is neither captioned nor marked. It should also confirm that marking does not change the titles the user sees.